The console warnings that the solver prints for each finding are always in English, both the "warning:" label and the finding's text. Users who run the tool in Chinese should see these lines in Chinese. The finding's code should still close each line so it stays easy to search for.

Today PrintFindings skips report-only findings and, for each of the rest, appends kMessagePrefix, a fixed "warning: " and f.message as one string. Then it adds the code in parentheses and collects everything into a single write. Finding::message is becoming a two-language Message with en and another-language text, so the plain concatenation no longer fits, and the label also needs a Chinese form.

I'll give PrintFindings a Language parameter. I'll keep the label as a local Message, {"warning: ", "警告："}, and pick both it and the finding's text with In(language). That is simpler than setting up a table of console strings just for one word. The fullwidth colon takes no trailing space, and " (code)" stays the same in both languages. The header comment should show both line forms, and every caller needs to pass a language. A test should pin both exact line shapes, check that report-only findings are still skipped, and check that the code ends the line.